The lots report gets things wrong in ways that mislead users. Floors, walls and roofs the game ships inside its own archives in the floors, walls and roofs folders are reported as missing. When some file or folder could not be read, anything found nowhere is still called missing, although it may be in the unreadable file. Objects are credited to the downloads they were cloned from, so Maxis downloads look used. A folder, pipe or dangling link named like a lot is skipped silently, and an unlistable saves folder goes unreported. The report should say only what it actually knows.

Today `resolve` looks up each floor and wall a lot uses in `floors_` and `walls_`, and then in `ownFloors_` and `ownWalls_`. Those own sets are filled only from loose .flr and .wll files in the game's own folders. Any .far found while walking a content row goes to `addContent`, so an archive the game keeps in its floors or walls folder is treated as ordinary content. Its entries never become names. Roofs are judged against `roofs_` alone, and only when that index is non-empty. The result is floors and walls reported missing although the game ships them, and roof judgements that depend on whatever loose content happens to be present.

The fix is to read names from inside archives. A .far in a content row whose area is not "objects" gets queued as the game's own, with `kOwn`. `queue` also records the row in a new `taskRows_`, so that a held entry can be traced back to the folder its archive sat in. When findings come back, each held .flr or .wll entry goes into the own sets if its archive is the game's own, and into `floors_` or `walls_` otherwise. A .bmp inside an own archive counts as a roof. Only a .bmp read from the roofs folder's archive sets `roofsKnown_`, and only then may a roof be called missing; otherwise a roof found in content is still counted as a use. Loose own .bmp files also go into `ownRoofs_` through `ownNamed`. I considered a fixed list of the game's own names, but reading the archives keeps up with expansions. Treating every stray .bmp in an own archive as a roof can only stop a roof from being called missing wrongly.

Next is "missing" versus "unknown". A new `providersRead` turns false whenever the walk met an unreadable folder, the findings count unreadable files, or a file of the game's own came back bad. Anything found nowhere then goes into `SavedLot::unknown` instead of `missing`. I want this decided once for the whole report, because I cannot tell which unreadable file would have held a given name. The same thinking applies to saves. The reader gains a `complete` flag, cleared when a saves folder or its Houses cannot be listed, or when a lot does not read. When it is cleared, `unusedKnown` drops, because an unread lot could use any content.

`filesIn` used to drop non-regular entries, so a Houses folder holding a directory or a dangling link named House01.iff showed no such lot at all. `namesIn` keeps every name with a flag saying whether it is a file. A non-file lot is reported as "not a file" and never opened, since opening a pipe would block. It stays in the list unread. I also add `listable`, because a saves folder whose Houses cannot be found is not the same as one that cannot be listed at all.

Crediting `clonedFrom` goes away. The game's own objects carry IDs from Maxis downloads they were cloned from, so those downloads looked used and an absent object could be covered by its source. The index in the other file drops it too, so both places count by the object's own ID only. While I'm in `familiesIn`, I replace the per-FAMI `find_if` with a map from FAMs ID to its first chunk, built once. A FAMI without names is then skipped before its data is read.

Tests should pin several cases. A floor named only inside an archive in the floors folder is neither missing nor unknown. A roof is missing only when the roofs folder's archive was read. An unreadable content file turns a missing name into an unknown. A cloned object does not mark its source download as used. A directory named House01.iff yields an unreadable lot and clears `unusedKnown`. An unlistable saves folder raises `foldersUnreadable`.